Printing from the report preview to a PDF does not handle a disk that fills up or fails. The user gets no clear word that the PDF was not written, and an earlier PDF of the same name can be left cut short. When the PDF cannot be written, the user should be told once, with the file's path and the system's reason. The preview should stay open so they can try again, and any earlier file of that name should be left whole. Once there is room, printing again from the same preview should replace the file with a complete, correctly titled PDF and close the preview, as after any good print.

When the preview's print button is pressed, the printer probably renders the pages straight into the file the user named in the print dialog. Whether that worked is probably judged only by what the paint engine reports, which is little more than a yes or no. If the disk fills part way, the target file has already been opened for writing, so an earlier PDF of that name is truncated or half overwritten. The preview then probably closes as if the print succeeded, and the user gets no message naming the file or the reason.

The fix I want is to render the PDF into a temporary file in the same folder as the target. I write it, flush it and sync it to the disk, and only then rename it over the target. On any failure I remove the temporary file and keep the target untouched. I take the reason from the errno of the call that failed, so the user reads "No space left on device" or "Input/output error". Failing at the sync matters: a disk can accept the writes and only refuse when the data is really put on it. I prefer this to printing directly to the target and checking afterwards, because by then the earlier file is already gone. I also prefer it to relying on QPrinter's own file output, which gives no reason and no way to sync before the file is replaced.

The presenter needs two things it can be given at construction: the print dialog step, which fills in the QPrinter, and a way to tell a failure. The failure is given the target, whether it was a file, and the reason. Printing to a real printer keeps going through the printer as before. Only PDF output goes through the temporary file. On failure the preview stays open and stays in openPreviews. On success it closes, so the presenter drops it the way it already drops closed previews. The PDF's title should still come from the preview's title, so the document name has to be carried onto the writer the PDF is rendered with.

There are some edge cases. There may be no earlier file, in which case nothing should be left behind, not even an empty target. A disk can fill after some bytes, such as the 2000-byte case, rather than at once. The failure must be told exactly once per print, even if several writes fail in a row. The temporary file must not remain in the folder under any outcome, so listing the folder is part of every check. The overwrite question the dialog asks is assumed answered Yes by the dialog step, so the presenter need not ask again.

The tests drive the real preview. They find the tool bar's action by its translated "Print" text and trigger it, while a FullDisk fault is active on the temporary folder. For each case they check these things:
- the disk refused at least once;
- one message was told, with the PDF path, toFile set, and the expected reason;
- the preview is still visible and listed;
- the bytes of the earlier PDF are intact, or there is no file;
- the folder holds only the expected file.

A second test first fails, then prints again from the same preview with room on the disk. It expects no new message and the preview closed or gone. The folder should hold just Worksheet.pdf, and pdfinfo should report the title "Formula Worksheet" and 2 pages for the 40-row worksheet.

The test needs the fault-injection helper, the tool runner for pdfinfo, and QAction, QDir and QTemporaryDir. The other callers that construct the presenter probably have to pass the real print dialog and the application's message box as these two hooks, and that still needs a look.